The room record's list of designer-placed instances shares its name with the live instances a running room will create. As the runner starts playing rooms, code that touches room instances becomes ambiguous. The stored list needs a clearly distinct name, with file reading and writing unchanged.

Today CRoom holds the instances the room's designer put in it as a vector named instances. CRoom::read fills it after reading the instance count, and CRoom::write emits its size and then x, y, object and id for each entry. The runner can now load games, including project folders packed in memory, so rooms will be played. A room in play makes live instances from this list, and a member called instances on the room invites mixing the two. I rename the member to placed and add a comment in the class saying it is the file's form of the room's instances. A parallel wrapper or accessor would leave the ambiguous name in place, so a plain rename is better.

The byte format must not change. Read and write keep the same field order and the same ReadCount limit, and only the container name differs. Every user has to follow the rename: the summary text, the room JSON export, the JSON reader that pushes entries and assigns missing ids, and probably other places that still need a look. A round-trip test should confirm that reading then writing a room gives identical bytes, and that the JSON instance ids are still assigned as before.